Every texture the demo loads is decoded and mipmapped one at a time on the thread that owns the GL context. For mipmapped textures the whole chain is built by GLU's gluBuild2DMipmaps, with a resize step in front for sizes that are not powers of two. With many images this makes start-up slow, and none of the work can move to other threads. The wanted outcome is to decode images and build their mipmap chains on worker threads and only upload on the GL thread. The resulting textures must match today's exactly, level for level, so nothing changes on screen.

Today the Mipmapped case of the Texture constructor calls a local buildMipmaps. It reads GL_MAX_TEXTURE_SIZE and picks the power of two GLU would choose with gluPowerOfTwo: the lower one, or the upper one when the two highest bits are set, capped by the maximum. When the size is not already that power of two, it resamples with stb_image_resize, clamping edges. That step works around Mesa's GLU blacking out a row and blending opposite edges. Then gluBuild2DMipmaps builds and uploads the chain, and any error comes back through showMessage with gluErrorString. Every step after the resize needs a current context. GLU queries GL and calls glTexImage2D itself, so the chain can only be built on the GL thread.

To build the chain on workers, it has to become plain CPU work that produces the level images in memory. Those levels can then be handed to the GL thread. I am putting that in a separate Mipmaps.h with buildMipmapChain, which returns a vector of MipmapLevel (width, height, bytes) and takes maxSize as a parameter instead of querying GL. The caller on the GL thread reads GL_MAX_TEXTURE_SIZE once and passes it in. I would rather not just decode in parallel and keep GLU, because the resize and box filtering are a real share of the cost. glGenerateMipmap would also drop GLU, but its filtering is up to the driver and would not give the same bytes as today. The existing textures must stay identical.

In this file, uploadLevels takes a chain and calls glTexImage2D once per level. It sets the unpack alignment from each level's row length in bytes, using sizeof(float) per component for GL_FLOAT and 1 otherwise. Small levels like 1×4 RGB columns would be misread under the default alignment of 4. The existing constructor now builds the chain inline and uploads it. A new constructor, Texture(width, height, format, levels), takes a chain built elsewhere. It generates and binds the name, uploads, and sets GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification. It leaves wrapping at GL's default repeat, as the Mipmapped path does. The GLU and stb_image_resize includes go away here, and the header comment needs to describe the chain as GLU makes it, not through GLU.

There are edge cases. Zero or negative sizes with pixels used to go straight to gluBuild2DMipmaps. Now they fall to the plain glTexImage2D with null data, which seems the sensible outcome. The GLU error message disappears, because nothing calls GLU any more. GL errors from the uploads are still caught by checkError at the end of the constructor. The chain builder has to treat levels that collapse to one row or one column the way GLU does, e.g. 64×16 ending 4×1, 2×1, 1×1, or 1×4. The RGB/RGBA channel count passed to uploadLevels must agree with the format the chain was built for.

Elsewhere, the resource proxy gains a loadFiles that queries the maximum size once. It feeds paths to a decode queue with a number of workers, and takes results in order to construct textures through the new constructor. The Texture header declares the constructor and includes Mipmaps.h and vector.

Tests should pin down two things. First, every level of a Mipmapped texture equals what gluBuild2DMipmaps itself produces. Use patterned images whose chains pass through single rows and columns, in both RGB and RGBA, so the test now includes glu.h directly. Second, loading a mixed set of PNG and JPEG files in parallel gives textures whose size, format, filter and every read-back level match loading them one by one. The images should include odd sizes like 3×5 and 100×60, with each file patterned differently so a mix-up shows.